The caliper's settings handling has two problems. First, once the last-used state is saved, it goes into the install folder whenever that folder can be written. An installed copy should never have its shipped default rewritten. The shipped file should be read only until the user has a copy of their own, and every save of the last state should go to the user's folder. Second, if an earlier run left a FIFO at the temporary name used while saving, saving can hang the program or leave a pipe where the settings file should be. The settings file must always come out as a regular file holding the record.

Right now `Bind(install, user)` reads the install folder's default file, and saving the last state (`SaveDefault`, and the save at destruction) writes back to the install folder when it can. It falls back to the user's folder only when the install folder cannot be written, for example when it does not exist. The old test pinned exactly that. It wrote 44 through `SaveDefault` and expected it back from the install folder. The case with a missing folder was the only one that produced a user copy. So with a writable install folder, as in a developer checkout or a run with enough rights, the shipped default gets overwritten.

I'll change where the default is kept. Reading prefers the user's `DefaultSet.cst` and falls back to the shipped one in the install folder. Writing always targets the user's folder, and `SettingsFolder()` reports that folder. I could keep the writability probe and just skip the install folder when it is "installed", but I'd rather not. No probe tells an installation from a checkout reliably, and the rule "never write the shipped file" is simpler to keep. The user folder may not exist yet when the first save happens, so the save has to create it. The test builds only the install folder on purpose.

The second problem is in `Save` itself. It probably writes to a fixed temporary name beside the target, the path with ".part" added, and renames that over the target. If something is already at that name and it is a FIFO, opening it for writing with no reader blocks for good. With a reader present, the record goes into the pipe and the rename then puts the FIFO in place of the settings. I could check the entry before opening it, but that leaves a window between the check and the open. Instead I'll have `Save` open only a file it creates itself, exclusively and without following links. Most likely that means a fresh unique temporary name, so an existing entry at the old name is never opened, renamed or removed. Only that file gets renamed over the target. On any failure the temporary file is removed and `Save` reports failure, as it does now.

Nothing else has to change for callers. `Bind`, `SaveDefault` and the save at destruction keep their signatures. The shipped file's format stays as it is. The dialog and plug-in tests that change alongside cover other behaviour: spin steps and mode radios after a load or reset, a resident plug-in's entry and module, and where plug-in files go.

The tests should pin down the following. The install file stays byte-identical after a bound session changes a value and is destroyed. The user's `DefaultSet.cst` exists afterwards and is what the next `Bind` reads, giving 44. `SettingsFolder()` equals the user folder. For the FIFO, the test makes one at ".part" and holds a non-blocking reader on it, so a writer that wrongly opens it would not block but would fill the pipe. It then checks that `Save` returns 1, that the target is a regular file (using `symlink_status`, so a link does not count) of `kRecordSize` bytes, and that the FIFO is still a FIFO. That needs `mkfifo`, `open` and `close`, so the test file needs the POSIX headers.